When a calibration point is taken and the reference or raw reading is not a whole number, the message box shows fixed English wording. Every other caption can be reworded through the settings file, but these two cannot. Operators need to word these messages themselves, for example in their own language, and still see the text they typed.

Right now, takeCalibrationPoint builds the two complaints inline. One reads "The reference \"…\" is not a whole number; nothing was taken." and the other does the same for the reading, with the offending text spliced in. Because the wording is a literal, the settings have no say over it. The captions layer in config/captions.h probably already exposes msg_reference_not_integer and msg_reading_not_integer, filled by readCaptions from the [calibration] section, so I include that header and use those strings. I still need to check that the two names exist there with sensible defaults.

The message needs the typed text inside it. I could hand the caption to a printf-style formatter, but a user-edited string would then decide the argument handling, and a stray % could go wrong. Instead I write a small helper that replaces only the first "%s" with the typed text. If a message has no "%s", it is shown unchanged. Any later "%s" also stays literal.

The test should load a few caption settings, trigger each bad-text path on brakeLeft, and check that exactly one message box appears with the expected text. It should cover a placeholder in the middle of the message, a placeholder at the start, and a message with no placeholder.